When tickets are deleted, their old contents stay behind in the store's files until the database happens to reuse that space. An operator needs a way to wipe deleted data on demand, for example before handing over a store. This must work on both the SQLite and the PostgreSQL backends.

The Store interface is gaining an eraseRemovedData operation, and each backend has to implement it. For PostgreSQL, a plain VACUUM on the ticket table reclaims dead row versions without taking the exclusive lock that VACUUM FULL needs, so checks can keep running. What remains in PostgreSQL's own write-ahead log and in backups is outside our reach, and the README should say so. I take a connection from pool_ with acquire(false, ...), passing the same kWriteTurnLimit deadline the other paths use. VACUUM cannot run inside a transaction block, so I run it as a bare exec and do not go through inTransaction. On failure the connection goes to pool_.finish, because its state is unknown afterwards. On success it goes back through release.

AwaitedStore wraps a store that may still be opening, so it forwards the call through opened(), the same way backupTo does. That way the "not yet" error surfaces unchanged. A test should check that the call reaches the opened store from AwaitedStore. It should also check that a failing VACUUM finishes the connection rather than returning it to the pool.